Reading an XLSX package that has a broken optional part fails outright today. Examples are a bad connections, external link or comments part, a part under a sheet the workbook doesn't list, a duplicate defined name, or a relationship pointing outside the package. The reader should carry on and report each problem as a distinct, identifiable warning, so callers can tell what was dropped.

Right now the header defines warning codes up to 2006 (formula not compiled) in the 2000 range. Nothing there distinguishes the new classes of recoverable trouble. Today SheetPartsOf throws "Unknown OPC sheet id", so one stray part under an unlisted worksheet aborts the whole load. I want the reader to degrade instead. Optional parts are read under a guard that undoes partial state and warns. Unknown sheet ids are reported once per id, and KeepUnreadParts keeps their parts with the package's parts. Rejected relationship targets are reported, and bad defined names are skipped. Reusing XLSWarningXMLRead for all of this would blur the cases, so each gets its own constant.

I'll add 2007 through 2011 right after 2006 so they sit with their family and don't collide with the 3000s. Each gets a comment saying what triggers it; the one for 2007 also says that the read goes on. Tests should load packages with each defect and assert that loading succeeds and that exactly the expected code is reported. For the unknown sheet, that means one warning per id, not one per part.